When the echo setting says "never" but the adapter actually echoes every frame, a module that is silent still looks as if it confirmed each single-register write. The copy of the request is taken as the module's answer. The port should notice that the line echoes against the setting and refuse writes until the setting changes. That way a write is never reported done when nothing answered.

A single-register write is answered by an exact copy of the request. With echo mode Never, the port takes whatever arrives first as the answer. On an echoing adapter, that first frame is the echo, so a silent module's write gets judged Ok. Reads are different: a read request and its answer do not look alike, so a read sent first can reveal that the line echoes. The session already sends a probe read of 0x5003×2 before a write on a fresh port. If that read comes back behind a copy of itself while the mode is Never, the port should remember that writes are refused. WriteDeviceMode should then return kModbusWritesRefused without putting the write on the line. The refusal should hold for later writes too, and end only when the echo setting changes. The wire log also needs a refusal row that gives this reason. The config-transfer fixture sets Never and its writes used to go out with no read before them, so it probably now needs a read first.

The test in the echo-line fixture covers this case. It uses an echoing line, a silent simulator and Mode::Never. Two WriteDeviceMode(3) calls must both return kModbusWritesRefused, and WritesRefused() must be true. The simulator must have seen only the one probe read, with no write. After that the test turns the module back on and switches to Automatic. The same write must then return kModuleOk and register 0x5001 must read 3, which shows that the refusal lifts when the setting changes.